When a data or settings file cannot be used, the program often says it cannot be found even though it is there. A folder on the way that this user may not enter, a file they may not read, a file or folder they may not write, and a file system mounted read-only all end up looking like a missing file, or like a vague engine error. I want each of these causes reported on its own, naming the file or folder that refuses. Users can then fix the actual permission or mount problem instead of hunting for a file that exists.

Today the only operating-system query in this file is `identityOf`. The open check elsewhere relies on `QFileInfo::exists`, which answers false whenever the underlying stat fails. If a parent folder lacks search permission, stat fails with EACCES and the file is reported as "ファイルが見つかりません". Nothing currently looks at read or write permission before the engine does, so those failures come back as whatever the engine says. `QFileInfo`'s isReadable and isWritable only return booleans. They cannot tell a permission refusal from EROFS, and they do not say which folder is at fault. That is why I want to go to the system calls directly on Unix.

On Unix, I call `::stat` myself and check errno. EACCES means some folder on the way is closed. Any other failure I treat as missing. To name the closed folder, I walk the absolute form of the path from "/" downward and ask about X_OK at each level. The first folder that answers EACCES is the one to report. If none does, which can happen when permissions change in between, I return an empty folder name. For the permission questions I use `faccessat` with AT_EACCESS so the answer follows the effective ids, the same ids the engine's open will run under. Plain `access` checks the real ids instead. Whenever a refusal comes back as EROFS, I report it as a read-only file system rather than a permission problem. A directory passes this check, because the caller already gives folders their own message. Reading only needs R_OK on the file. Writing also needs W_OK on the file, and W_OK|X_OK on its folder, because the engine creates temporary files next to the database. Stat follows symlinks, so the checks apply to the link's target. On other platforms I fall back to `QFileInfo`, which cannot see folder search rights or a read-only mount, so those causes cannot be reported there.

The result pairs a problem kind with the refusing place, and I declare both in the header. Probably a helper in file_problems turns this result into an `Error`. `checkOpenable` should throw that error before it runs its directory and zero-size checks. The pg side gets matching `Error::Kind` values so both backends describe failures in the same terms.

Tests should create a real temporary tree. A folder with mode 000 that contains a file should report FolderNotSearchable and name that folder. A file with mode 000 should give FileNotReadable. A 0444 file should pass for reading and fail with FileNotWritable for writing. A writable file inside a 0555 folder should give FolderNotWritable and name the folder. A missing file should give Missing with the path itself, and a directory should give None. All permission tests must be skipped when running as root, since root bypasses these checks.